When a request gets a redirect, the transport follows it wherever it points: to another host, another port, or from http up to https. For a POST answered with 307 or 308, that means the form body, which can hold personal data such as an ID number, is sent again to an address the caller never chose. Redirects should only be followed when they stay on the request's own scheme, host and port. A redirect anywhere else should end the request as a failure carrying that redirect's status code, and nothing should reach the other address.

Today the transport sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 50. It limits only the redirect protocols: "https" for an https request and "http,https" otherwise. That copies Qt's default of never going from https down to http, but it puts no limit on the host or port. libcurl keeps the method and body on a 307 or 308, so a POST redirected that way re-sends its form body to whatever server the Location names. A 301 or 302 sends no body but still goes off to a foreign address.

The protocol option cannot express "same host and port", so the Location has to be checked before libcurl acts on it. The header callback already reads the status line and Content-Type. I will check the Location header there whenever the current status is in the 3xx range. To stop the follow, the callback returns 0, which aborts the transfer. I prefer this to turning off FOLLOWLOCATION and following redirects by hand, because in-origin redirects keep working exactly as libcurl handles them now, body included. For the comparison I will build an origin string from libcurl's URL API: scheme, host and port, lowercased, with the port filled in through CURLU_DEFAULT_PORT. I parse the Location with CURLU_URLENCODE and CURLU_ALLOW_SPACE, the flags libcurl itself uses, so my check and libcurl see the same host. The origin is computed once in HttpTransport::begin. Each Location is resolved against CURLINFO_EFFECTIVE_URL, so relative and scheme-relative targets come out right after earlier hops. I also narrow the redirect protocols for plain http to "http". It is redundant with the origin check, but it says the same thing.

An aborted transfer would normally map to a write error. complete() needs to treat a refused redirect as no transport error, so the 3xx status fails the request the way any non-2xx does. A caller then gets an HttpError::Status with the redirect's code, not an opaque failure.

Edge cases. An empty Location passes, since libcurl follows nothing without an address. If the origin could not be computed, or there is no effective URL, the redirect is refused rather than followed. Host names are compared as text, so "localhost" and "127.0.0.1" count as different, even on the same port. A redirect from http to https on the same host also changes the origin and is refused. That is stricter than today.

The test runs a second RawServer as the foreign address and a data table of method, status and Location pattern. The pattern takes the server's own port or the other server's. Refused rows are a POST 307 to another port, a POST 308 to "localhost", a scheme-relative GET 302 to another port, and a GET 301 to https. For these the test asserts one failure with HttpError::Status, the matching status code, and a single request on the first server. Followed rows are a relative GET 302 and an absolute POST 307 to the same origin. For these it asserts the moved reply, two requests with identical bodies, and zero requests reaching the other server in every case. A small jsonAnswer helper keeps the handlers short.